The client cannot forward anything today. It has no local or remote TCP port forwarding and no X11 forwarding, which is one of the main things people use SSH-1 for. Users want -L, -R and -X to work the way they do in ssh and plink. X11 forwarding should hand the server only a fake cookie.

Right now LoginParameters holds only login, pty, compression, keepalive and password-padding settings. Nothing tells the session driver about forwards. The front end has the command-line options, but it has no way to pass forward specs or X11 display details down into the session. So I'm adding a vector of ForwardSpec to LoginParameters, in the order the user gave them. I'm also adding a forwardX11 flag, the DISPLAY value, and the display's real auth protocol and data. An empty protocol means no authorization. Its comment should say that forwards are set up after the pty request and before the shell, because SSH-1 only allows these requests before the session starts. The driver reads the parameters there.

I'm keeping the real cookie in LoginParameters, filled by the front end from xauth, rather than having the session look it up. That keeps environment and file access out of the session layer. The forwarder then swaps the fake cookie for the real one locally, so the server only ever sees the fake. This header needs `<vector>` and forward_spec.h.

Edge cases:
- DISPLAY is empty or can't be parsed: the session should only warn and still start the shell.
- The server refuses a remote forward: the login fails.

Tests should check that -L, -R and -X reach these fields in order, and that a missing DISPLAY does not abort the session.